When the whole report grid is selected, the fixed header rows and columns are repainted in the selection highlight, like ordinary data cells. Headers should keep their own background colour whatever the selection, while data cells still show the highlight, so readers can still tell headers from body.

ReportGrid is a QTableView that paints every cell through the default item delegate. Nothing in that path knows which rows and columns are fixed. So once SelectWholeGrid marks every index as selected, the style paints the header cells with the palette highlight, just like body cells. The model already carries the fixed counts in the ReportTable, but the painting code never sees them. I will give the grid its own delegate, installed in the constructor and told the fixedRows and fixedCols in SetTable next to the model update. It will skip the selected state for cells inside the fixed area. Keeping this in painting, rather than stopping fixed cells from being selected, leaves copy and selection logic alone. The header also needs a declaration and a member.

The test builds a table with one fixed row and one fixed column, selects everything and grabs the widget. It samples one pixel inside a header cell and expects the header colour (230, 230, 255), which is probably what the model supplies. It also samples a body cell and expects the active Highlight colour, so the fix cannot simply switch highlighting off everywhere.